The main window hides most of the drawing. The "D Work" groups cover part of it, anything beyond the window's edge cannot be seen, and the only way to uncover it is to hide "D Work". That also hides "Not Draw" and the test buttons. There is also no way to keep a picture of what a run drew.

Users need to see the whole drawing beside the main window while a run goes on, zoomed to fit or at 1:1, and to save it as a PNG from the File menu. Controls whose captions do not say what they do should explain themselves on hover.

Today the main window owns one canvas and paints it through its surface. After every core change, sync() applies the changed controls and then calls surface_->flushDirty(), which repaints only the main window. Nothing else learns which part of the canvas was written. So a second view of the drawing has no way to follow a run. The fix starts there: sync() should take the dirty rectangle from the canvas itself, update the surface with it, and pass the same rectangle on to the second view. When the rectangle is empty, sync() returns early and nobody repaints.

The second view is a window of its own, a DiagramWindow, not modal and held next to HelpWindow, TForm3 and MaskWindow. It gets a diagramWindow() accessor like theirs so tests can reach it. It only reads the canvas. It collects the rectangles it is given and repaints them on its own timer, kRefreshMs, rather than on every step, so a run on the 1 ms timer keeps its pace. I could have made it a second surface that flushDirty() feeds, but passing the rectangle keeps the canvas unaware of how many views it has.

Its status line needs the run's step and a reason when the switches draw nothing. A callback gives it that without knowing the laboratory. Its save dialog should open where the laboratory keeps its files, so the directory logic in askFileName moves into workingDirectory() and both use it.

Destruction order matters. The window reads the canvas and the laboratory, and both are members that go before Qt deletes the children. So the destructor deletes diagram_ explicitly, after stopping the timers and before lab_->setCanvas(nullptr). The window is built in the constructor after MaskWindow, through buildDiagram(). The tool tips are added after it in addToolTips(), once all controls exist.

The main window also gets two items the core knows nothing about: Diagram1 at the end of View and Savepicture1 in File, with their click slots. Separately, LabelCheck should sit in the theory group beside a "Check" caption, since the random line writes "X" into it. Its member declaration moves to the members of that group, and buildTheory places it.

Tests should pin down several things. Drawing during a run must reach the Diagram window only as the rectangle that was drawn, and it must show after one refresh. Fit, fit-width and 1:1 must give the expected zoom, within the zoom-step bounds. The status line must say why nothing is drawn while "Not Draw" is checked. Closing the main window with the diagram open must not crash. Saving must write a PNG, by default into the working directory.